The test helper that captures Qt log output only keeps warnings, so a test has no way to check that code under test emitted a critical message. Critical messages also vanish silently while the recorder is installed. Tests should be able to read the critical messages written during the recorder's lifetime, oldest first, kept apart from warnings, so error paths that log at critical level can be verified.

Right now MessageRecorder installs Handle as the Qt message handler. Handle appends only QtWarningMsg texts to the file-scope optional Recorded, which the constructor emplaces and the destructor resets. Every other message type, critical included, is dropped: Handle never forwards to m_previous. So a test has nothing it can assert on for criticals. I'll add a second file-scope optional list for criticals. It shares the same lifetime as the warnings list: emplaced in the constructor, reset in the destructor, emptied by clear(). It gets exposed through a criticals() accessor, declared next to warnings() in the header with a matching comment.

I'm keeping the two lists separate rather than storing type-tagged entries in one list. That way warnings() keeps its current meaning and existing tests are unaffected. Handle checks that the relevant optional is engaged before appending, just as it does today for warnings. A test should log a warning and a critical, check that each lands only in its own list in order, and check that clear() empties both.